The logon run (/S) changes the wallpaper with no window shown, but under Wine it is slow. The first call that needs the display costs about as much as the rest of the run, and today the run waits for it, and for COM to start, before it even picks a picture. I want the silent run to finish sooner at logon, so that a new wallpaper appears without a noticeable delay. The interactive start and the pictures the silent run chooses and writes should stay as they are.

Right now runProgram opens an OleSession and calls win::measureScreen before it looks at the run kind. It fills in state.screen, gScreenW and gScreenH, builds the services and FrmMain, and only then, in the switch, sends the silent kind to runSilently. So the logon run pays in full for measuring the display and starting COM before any of its own work begins, even though choosing the source and the picture needs only the settings.

My plan is to branch right after the paths are set. A silent run goes to a new runAtLogon, which starts measureScreen through std::async with launch::async. While that runs, SilentRun::draw chooses the source and picture, using a Win32Registry, the archiver libraries and a RandomPick. After that I call get() on the future, copy the twips into gScreenW and gScreenH, and call finish with an OlePictureLoader, a BitmapFile and a SystemDesktop. I keep the FrmMain path as it is. The silent case in the switch can no longer be reached, so it just returns 0. I don't start COM for the silent run here, because the loader now joins COM itself on the first picture OLE reads. A run whose pictures are all JPEGs our decoder handles then never starts COM at all. I prefer this to simply moving OleSession lower: it takes the cost off the common path entirely instead of pushing it later.

There are edge cases. If measureScreen throws, get() rethrows it in the caller, which is what happens today. I need to check that draw never reads state.screen, since the header promises that only finish needs it. I also need to check that the objects runAtLogon creates match what the Services path supplies. I can't easily test the timing, but a test should confirm that the draw-then-finish order writes the same wallpaper and history as runSilently does with a fixed random pick.